The module detail screen builds every user-facing label by passing an English and a Bengali literal straight into the bilingual call at each site. This covers the offline banner, the "Build the menu" button, the empty and error states, the attendance hero texts and buttons, and the rider empty state. Its layout margins are also raw pixel numbers. Translations are therefore scattered, hard to review and easy to let drift from the rest of the modules feature. Move the strings into a single place that translators and reviewers can use, and align the margins with the shared spacing scale, without changing what users see.

Right now ModuleDetailScreen calls `_state.bilingual(QStringLiteral(en), QStringLiteral(bn))` inline everywhere it shows text. That covers the offline banner from `noticeStrip`, the `_buildMenu` button that appears when the session can create menu items or categories, and the MessageState fallbacks in `_buildContent`, `_buildList` and `_buildRider`. It also covers the three HeroStatus branches and the check-in/check-out button in `_buildAttendance`, and the "Recent attendance" heading. Each Bengali string lives only at its call site. Some of them, such as the rider empty state, mix English words into the Bengali. Without a catalogue, spotting that is hard.

The wider effort is already moving the modules screen, the about screen and onboarding to per-feature text headers. ModulesScreen reads from `ModulesText`, and AboutScreen drops its local `b` lambda in favour of `AboutText`. Onboarding moves to a `BilingualText` struct. The detail screen sits in the same feature as ModulesScreen, so I'll include `features/modules/modules_texts.h` and refer to named `ModulesText` entries. I'll use the single-argument `bilingual` overload, the same one the modules list screen calls. I could keep a local helper lambda, as AboutScreen used to do, but that just moves the duplication around. It also keeps the strings out of the shared header, where the rest of the feature's text now lives. One constant per string is simplest to review and to translate.

Each string needs its own entry: offline banner, build menu, connect-once, no records, shift complete, currently working, ready to check in, server time is used, check out, check in, recent attendance, and no active delivery. These entries have to be added to `modules_texts.h` next to the ones ModulesScreen already uses, such as `allModules` and `moduleDataIsCached`. I must copy the English and Bengali exactly, including the " · " separator and the Bengali full stops. The only purpose here is relocation, so any wording change would be a regression. The attendance subtitle still builds "checkIn → checkOut" from `jsonText`, so that string stays inline because it isn't translated text.

For spacing, `scrollingColumn` currently uses contents margins of 16, 12, 16, 16. I'll switch those to `Spacing::lg`, `Spacing::md`, `Spacing::lg`, `Spacing::lg`. That matches the way ModulesScreen now uses `Spacing::md` where it had 12, and the way AboutScreen uses `Spacing::lg` and `xl` for 16 and 24. The mapping is probably lg for 16 and md for 12, but I should confirm the token values in the theme header so the layout doesn't shift. The inner spacing of 10 has no obvious token, so I'll leave it as is rather than round it.

The edge cases are small. The ternary that chooses between check out and check in must still pick on `checkedIn`. The session permission check around `_buildMenu` is unchanged. `_error` still takes precedence over the connect-once message when `_data` is missing. Because these are only text lookups, the conditional logic stays as it is. The one reformatting risk is passing `this` as the parent at the right argument position in each MessageState and noticeStrip call.

For tests, I'd pin the rendered strings for each state in both languages. That means the object names `module-offline-banner`, `module-build-menu` and `attendance-action` should show the same English and Bengali text as before. The empty list and rider states should show their messages, and the attendance hero should show the correct title for each of the three check-in states. A check that the scrolling column margins stay equal to the previous pixel values would catch any mismatch in the spacing tokens.